The updater only knows about exactly four listings: MA-L, MA-M, MA-S and IAB, each held in its own named field. Supporting any further kind the program reads, such as CID, means editing the update header, its tests and every loop over the sources by hand. The update should instead download, check and install one listing for every kind the program's table of listing kinds holds, and report each kept or in-progress listing by that same kind. Adding a kind to the table should then carry through to updates without touching the updater's interface again.

Today UpdateSources has four separate strings, ma_l, ma_m, ma_s and iab, plus the local flag. KeptListing and UpdateStep describe a listing with BlockKind, which only names the companion block listings. That is why UpdateStep::kind is an optional whose empty value stands for MA-L. The comments promise "all four listings". Meanwhile the reading side is moving to a single table of listing kinds, kListingKinds with ListingKind and IndexOf. That table decides which file each kind lives in and what shape it has. The updater would be left out of step with it, and a new kind in the table would never be fetched.

I want the sources keyed by kind. An array sized by kListingKindCount, indexed through IndexOf, keeps the struct a plain aggregate with fixed storage. I'll add operator[] on ListingKind so callers write sources[kind] instead of picking a field. Tests can then loop over kListingKinds and serve every row's URL. A map would also work, but a fixed array keeps every kind present and matches how the listing set stores its slots. KeptListing and UpdateStep switch to ListingKind. Because MA-L is now an ordinary kind, UpdateStep::kind no longer needs to be optional and defaults to kMaL. That simplifies progress reporting. KeptListing defaults to kMaS as before. The header has to include listing_kinds.h and array.

The contract stays as it was: MA-L failing or a cancel installs nothing, while any other kind that passed is installed and a failed one is kept with its reason. The wording moves from "companion" to "every other kind". time_limit still covers the whole update and max_bytes is still per listing, now over however many listings the table has. The code that uses these types still needs to change to match. IeeeSources has to fill every slot. Local mode needs a path per kind, probably following ListingFiles' names. The implementation should read each kind with the reader for its shape, which the table gives. Anything still touching .ma_l or BlockKind needs a look.

Tests should serve every kind of the table, MA-L as a prefix listing and the rest as their own shape. They should pin three things: every kind gets replaced, progress steps carry the right kind including kMaL, and a kept listing reports its ListingKind.